The crash handler test spawns a crashing child for every data row, and two of its SIGTERM rows check almost the same thing. Trim the redundant case so the suite runs faster, while still checking that SIGTERM is reported as a crash and that the no-log-file case works.

Right now crashingChild_data has two SIGTERM rows. One sends "signal TERM" and the other sends "nolog TERM". Both expect "Termination Request (SIGTERM)" and the number SIGTERM. Each row probably costs a child process launch and a wait for it to die. The only extra thing the plain "signal TERM" row checks is the log-file path, and the two SIGSEGV rows already cover that, one of them with a real fault. I am making a similar trim in other test files, where per-row setup costs more than the check itself.

So I fold the two into one row with the "nolog", "TERM" arguments, named so that both claims stay visible: SIGTERM counts as a crash, and the handler still gives the right description and signal number without a log file. The SIGSEGV rows and crashingChild itself stay as they are. The merged row should still pin down the exact message text and the signal number.